The check that an interval (first to last sample) lies within the waveform, with its error naming the waveform's extent, lives only in the command-line request resolver. Other callers need the same check and message. A negative start is currently accepted; it should be refused.

Today Resolve turns the request's sample or millisecond bounds into first and last as doubles. It throws the "lies outside the waveform" Error, which gives the extent in samples and in ms, only when first or last exceeds LastSample or first exceeds last. A negative first therefore gets through and is cast to a negative int32 Selection. Other entry points probably want to take an interval too, such as the Python package's keywords. Copying the check into each one would let the bounds and the wording drift apart.

I'll declare the function next to IntervalMetrics, taking last_sample, dt, first and last, and have Resolve call it. It also refuses a first that is not at least 0, and writing that as !(first >= 0.0) also catches a NaN first. Tests should cover a negative first, first greater than last, last exactly at last_sample (accepted), and last one beyond it. They should also check the exact message text, including the three-decimal ms figure.